When the client shuts down, Qt warns that the configuration database connection is still in use, because nothing removes it at the right moment. Also, if a termination request arrives during start-up, a message box can hang waiting for a click. The single-instance refusal message should also give the instance's actual reason.

Today ClientMain's destructor is defaulted, so ClientMain itself never closes the configuration connection. When it is closed elsewhere, the windows and stores that still hold it probably haven't been destroyed yet, and Qt reports the connection name as in use. I'll write the destructor out. It resets m_window first, so every holder, including the forms Devices creates with ConfigDatabase::db(), is gone. Only then does it call ConfigDatabase::close(). Order matters here: closing first would bring back the warning. Leaving it to static teardown would probably run after QApplication is gone.

In Main, when m_watcher is present, I connect its terminateRequested signal to MessageBox::closeAll, with qApp as the context, so boxes shown during start-up close instead of blocking shutdown. A null watcher has to be skipped. The refusal text comes from m_instance.refusal() and no longer from a fixed SingleInstance constant, so it can describe the real cause. Tests should check that no "still in use" warning appears on exit, and that a termination request closes an open start-up box.